Every content filter turns file-read failures into HRESULTs with its own copy of the same switch, and the copies disagree. The HTML and plain-text filters report everything beyond not-found, access-denied and too-large as FILTER_E_ACCESS. The Word and package filters separate directories from generic errors. The same failure should produce the same code from every filter.

Today HtmlFilter::Parse calls ReadWholeFile with kMaxHtmlBytes and switches on the status. NotFound gives E_FILE_NOT_FOUND, AccessDenied gives E_ACCESSDENIED, and TooLarge gives E_OUTOFMEMORY. Any other status falls into a default that returns FILTER_E_ACCESS. The text filter has the same shape. The doc filter and the package reader list IsDirectory as FILTER_E_ACCESS and Error as E_FAIL. So a generic read error already reaches the indexer differently depending on the file type. Patching each switch would leave four copies that can drift again, so I'm moving the mapping into one shared ReadFilterInput in filters/core/filter_input.h. It takes the path, the size limit and an output string, and returns an HRESULT. The HTML, text and doc filters just bail out on FAILED(hr), and the package reader returns the helper's result directly.

In the HTML filter the decoded text is still built from the raw bytes. The local copy is still cleared before EmitHtmlText, so the parser keeps that memory headroom. What the HTML and text filters now return for Error and IsDirectory depends on the helper's table, which I need to check. A test should feed each read outcome (missing file, denied access, over the size limit, a directory, a generic error) through the html, txt, doc and package filters and pin identical HRESULTs.